The application setup header exposes more than callers need. Besides setUpApplication, it publishes the application id constant, useLightLook and useGermanToolkitTexts, which are only steps inside setup. The header should offer just the setup entry point, the light palette and the icon, with setUpApplication's comment stating everything the setup does.

Today setUpApplication sets the application name and version, passes the applicationId constant to setDesktopFileName, calls useLightLook, and returns what useGermanToolkitTexts returns. All three of those are declared in the header, so any other code could apply the look or load the translator on its own, or read the id. They are really steps of one sequence, so I want them private to the implementation file. I'll move useLightLook and useGermanToolkitTexts into an anonymous namespace above setUpApplication, keeping their bodies unchanged. I'll write the id inline as a QStringLiteral at its one use. Then the forward declaration of QCoreApplication in the header goes too. The extra blank line among the includes goes as well.

lightPalette stays public because the test compares it against the toolkit's palette role by role. While there, I'll compute it once into a local before the loops instead of calling it for every colour. Before building, I still need to check that nothing else uses applicationId, useLightLook or useGermanToolkitTexts. The desktop entry name has to keep matching the literal. A test should confirm that setUpApplication still sets the desktop file name, applies Fusion with the light palette, and returns false when qtbase_de cannot be loaded.